A failed download forgets why it failed once the app restarts: the reason comes back as Unknown. Downloads whose address is not the map store's should be refused with a reason of their own. The failure reason should survive restarts, so users can still see why a download failed.

Today the failure enum is what the status carries. Its Unknown case is documented as "the reason went with an earlier run of the program", because the reason lived only in memory. Other parts of the engine now keep the last error in a file beside the queue store, and they refuse addresses that are not the store's. So this header needs a new RefusedAddress case. Unknown has to be reworded to mean an error of no domain known here. There also has to be a way to write a failure into a file and read it back.

I'd rather store stable names like "connectionLost" than enum integers. Adding a case would shift the integers, and that would quietly change what old files mean. The names come from one table. New names get added there and none get renamed. An unknown name reads as Unknown, so a damaged or newer file degrades to Unknown instead of breaking. None and Unknown get names when written but are not in the table, so reading them back yields Unknown. The test should check that the reason survives a restart and that a damaged file gives Unknown. It should also check that a successful retry leaves no entry behind.